The connection-data dialog has two gaps in how it handles unsaved edits. If the LDAP directory is enabled, the user unticks it, and then answers "No" when asked to save, the checkbox is ticked again, but the LDAP fields and the test button have to become usable again as well. Also, once FTP data has been saved, later unsaved FTP edits must still produce the "Änderungen werden nicht gespeichert !" warning when the dialog closes. Both cases need tests. The byte-order-mark prefix that several tests spell out should also be written in one place.

The VerbDaten tests already cover "Nein" restoring every field and show that the config file is written with a byte order mark. They do not cover restoring a field whose state controls other widgets. They also do not check whether change tracking still works after a save. Unticking LdapAktivierenCBox and calling LdapAktivierenCBoxClick disables the LDAP widgets. If the restore on "No" only sets the checkbox back without running the same enabling logic, the box shows as ticked while LdapServerEdit and LdapPruefenSBtn stay greyed out. The second case probably comes from the stored baseline used for the unsaved-changes check. After a successful save, that baseline may not be refreshed, or the FTP part of it may not be, so a later edit is not seen as a change. I still need to check the dialog code to confirm which it is.

I want tests that fail on these visible symptoms and do not depend on how the dialog is built inside. For LDAP, I start from a config with ldapserver, ldapport and ldap_cbox_aktiviert=1. I first assert that the server field is enabled, so the test really begins from the enabled state. Then I untick, answer kAnswerNo to the save prompt, and check three things: the checkbox, the server edit, and the LdapPruefenSBtn tool button. Checking only the checkbox is exactly the gap this test is meant to close.

For FTP, I run the whole cycle twice with different passwords, "eins" then "zwei". Each pass really saves something new, and a fault that only shows after the first save, or only after a second one, is still caught. In each pass the dialog is shown, the password is changed, the save is confirmed with kAnswerYes, the dialog is shown again, and FtpServerEdit is edited. I clear messenger.messages just before close so the check sees only what closing produces. It must be exactly the one warning, "Änderungen werden nicht gespeichert ! " with its trailing spaces, and nothing more.

Finally, this test file spells the BOM as the literal "\xEF\xBB\xBF", and the other UI and end-to-end tests each keep their own kBom or Lines helper. I move the constant into a shared support header and use kBom here and in the settings and provision tests, so the expected config bytes are written the same way everywhere.